The NMEA sentence picker window opens as an empty dialog. It quietly reads the catalogue file and then gives the user no way to use it. There are no sentence buttons, no parameter list and no OK or Cancel, so nothing can be picked to fill the form. Problems with loading also pass unnoticed. The picker should list the catalogue's sentences and show each one's parameters, and let the user choose a sentence and some of its parameters and hand that choice back to the main form. It should also give access to the incoming-NMEA view. When the executable's folder cannot be found, or a catalogue identifier is too long, the user should be told.

Today `BuildSentencePicker` creates the dialog window and calls the file loader, and that is all. The loader finds the executable directory and reads "nmea.txt" from it. It feeds the bytes to `LoadCatalogue` and throws the result away. If `exeDirectory` fails, it returns silently. So the catalogue is filled, but no widget ever shows it. Any report the loader makes, such as an over-long identifier, is lost.

I want the picker's widgets and state in one shared object, `sentencePicker`. The incoming view needs to reach the same widgets to disable the selectors, OK and Cancel, retitle the parameters group and write rows. It is cleaner for it to reach a shared object than to have this file pass widgets around. Selection is `pickedSentence`, which counts from 1 so that 0 means none, and `pickedParameterMask`, which holds one bit per row. The sentence buttons sit in a selectors group, each 80 by 22. They move 85 to the right each time and wrap to a new line when another would not fit the group's width. Each starts as "-----" and takes its caption from the catalogue after loading. Only `captionedEntries` of them get captions, so the unused ones keep the placeholder. The parameter rows are labels 15 high in a second group. They alternate two background colours, with `RowColour` deciding which.

`ShowParameterList` becomes the single way to refresh the rows. An index outside the catalogue clears them and sets a "no sentence selected" title. A valid index titles the group with the id and description and numbers each non-empty parameter. The numbers 1 to 9 get a leading blank so they line up with the two-digit ones. Rows whose bit is set in the mask are drawn in the picked colour. Hovering a sentence button previews its list only while nothing is picked. When the pointer enters the window, the picked sentence's list comes back, unless the incoming view owns the rows. A row click toggles its bit and its colour. An empty row beeps instead, and a click with no sentence picked does nothing. While the incoming view is active, a row click pauses or resumes it. The toggle tests the row's background against `pickedColour`. That stays in step with the mask because `ShowParameterList` paints both from the mask.

OK passes the entry's id and the mask to `nmeaHooks.takePickedSentence`, if a sentence is picked and the hook is set. Going through the hook keeps this file from depending on the form. OK and Cancel then both hide the window. They re-enable only the main window itself, not its children, and bring it to the front, because the children kept their own enabled states. Showing the picker clears any earlier selection. The window's timer runs `IncomingReadingJob`, and building the picker resets the incoming view too. The window takes its colours from the theme through `ApplyTheme` before its children are created, so they copy from it.

For loading, a missing executable directory now brings up a message box. A file that cannot be opened stays silent, as it does now, because running without a catalogue is allowed. An identifier that is too long shows the loader's own message with an error icon. That means `LoadCatalogue` has to return a result that carries the caption count, the flag and the text. That part of the loader still needs checking, along with `nmea_hooks.h` and `copyColoursToDescendants`.

The tests should start the application with the shipped catalogue and a streaming converter in place. One should pick GPGGA with some rows, press OK, and check that the form holds that sentence and the matching mask. Others should check that Cancel leaves the form as it was and that an empty row does not change the mask. They should also check that reopening the picker clears the selection, and that hovering previews only when nothing is picked. A last one should check that a catalogue with an over-long identifier raises the error box.